In Crelay_cluster, each place that uses the Cvlk_mutex has to call Take and Give by hand. On an early return, or when an exception escapes, the Give can be skipped and the lock stays held. Holding the mutex should be tied to a scope, so that every exit path releases it.

Crelay_cluster derives from Cvlk_thread and keeps a topic table whose entries (Stopic, with states such as REMOTE_SUBSCRIBING) are probably reached from more than one thread. The callers probably pair Cvlk_mutex::Take and Give by hand, so each new early return in run() or in the subscribe paths is a chance to leave the mutex locked. I am adding a small private nested RAII class. Its constructor calls Take, its destructor calls Give, and copy is deleted so a held lock can never be released twice. I am not using std::lock_guard because Cvlk_mutex exposes Take/Give, not lock/unlock. A wrapper scoped to this class also keeps the change local and leaves the mutex type alone.

Next I need to replace the manual Take/Give pairs in the implementation file and check that none of them leaves the lock held on purpose across a scope. A test should check that the mutex is free after a function that returns early while holding the guard.